The high score table works out its own save location: it reads XDG_DATA_HOME or HOME, builds the per-game data folder, checks path length and creates the folders itself. Other saved files will need the same per-game folder. Where the game keeps its data should be decided in one place, so that every kind of saved data ends up in the same folder under the same rules.

Right now defaultHighScorePath does all of the work in this file. It takes XDG_DATA_HOME only when it is an absolute path, meaning it begins with '/'. Otherwise it falls back to HOME plus "/.local/share", and it returns an empty string if HOME is missing or empty. It then appends kFolderName and kFileName, rejects anything longer than kMaxPathLength (1023), calls makeFolders on the folder, and returns the path. None of that logic is specific to high scores except the file name. If I copied it for another saved file, the rules would drift apart. So I'm moving it into a shared data-folder module and reducing this function to one call, gameDataPath(kFileName).

The shared helper has to keep every behaviour exactly. That includes skipping a relative XDG_DATA_HOME, the empty result when there is no HOME, the 1023-character limit with byte-counted UTF-8 folder names, and creating the folder before returning. The folder name constant moves with it. Once the getenv code is gone, cstdlib is no longer needed here. I'll also need to check whether makeFolders still belongs in safe_file or should live beside the new helper. The helper's tests should cover an absolute versus relative XDG_DATA_HOME, a missing HOME, the path-length boundary at 1023 characters, and that the folder exists after a successful call.